The Simulation class header has formatting that doesn't follow the project's style. The constructor declaration is wrapped across two lines when it fits on one, and one trailing comment among the member fields is out of alignment with the others. Tidy this so the header reads consistently and formatter runs stay quiet.

The Simulation constructor takes five parameters: world, options, display, interrupts and an optional Recorder pointer. Its declaration is currently split after the Interrupts parameter, but the whole declaration fits within the project's line limit. That limit is probably wider than the usual 100 columns. Near the bottom of the class, the trailing comment on error_ starts a few columns earlier than the comments on course_ and terminal_keys_, so that small block of members looks ragged. Both issues look like what an automatic formatter produces or would flag. I join the constructor onto one line and pad the error_ comment so it lines up with its neighbours.

This is whitespace only. Names, types, parameter order, defaults such as end_reason_ being RunStatus::completed, and comment wording all stay the same, so behaviour and ABI don't change. No test needs to change. The check that matters is that the build still compiles and a formatter pass over the header produces no further edits.